A test helper struct in the path cursor tests is named `FlyCase`, a generic name that can clash with a same-named type in another test file. If two such test files are compiled into the same test binary, this risks a duplicate-definition conflict. The struct should get a name that clearly belongs to these cursor tests, and the tests should behave exactly as before.

The struct `FlyCase` sits at namespace scope in this test file. It holds a name, a pointer cell, a bubble count and the expected cursor result, and only the `FlyingTakesTheFirstFreeCellWithinTheBubblesLeft` test uses it. A bare name like that can collide with a differently shaped struct of the same name in another test file, probably one that is being added or already exists. When both are linked into one test binary, their inline members can violate the one-definition rule without any warning. I rename it to `CursorFlyCase` so it reads as specific to the path cursor tests.

I could instead wrap it in an anonymous namespace. That fixes the linkage, but it leaves the name ambiguous when reading or grepping, and the rest of the file probably does not use that style. The only places to update are the struct definition, the case array and the range-for loop. The cases and their expected values stay the same, so the existing test still pins down the behaviour and needs no new test.